When the version check fails to reach the server, the player sees only "Error de conexión a internet" followed by a bare number in brackets. That number means nothing to someone at home. The message should keep the number, then add a short Spanish line on the next row saying what actually went wrong. Examples are no internet, the server not answering in time, or the server not having the version document.

Today FalloConexionVersion sets the state to ErrorConexion and builds the text with TextoNoComprobada("Error de conexión a internet", numeroError). That produces the "No ha sido posible comprobar la versión." line and then the generic phrase with the code in parentheses. The code is a QNetworkReply::NetworkError value, but this engine doesn't link against the network module. So I can't ask Qt for the enum or its errorString. I have to switch on the plain integers: 1 refused, 2 closed, 3 host not found, 4 and 5 timeout or cancel, 6 TLS, 7 and 8 no network, 203 content not found. For unknown codes I fall back on ranges: 201–299 is a content problem ("no entregó el documento") and 401–499 is a server-side error. Anything else gets "Falló la red".

I'll expose this as its own function, TextoFalloRed, declared in the header, so other callers can reuse the wording. FalloConexionVersion appends Salto, then the words, then a period, after the existing text, so the first two lines stay as they are. The existing test only checks code 3. I'll turn it into a data-driven test that builds the expected text from the code and the phrase. It should cover 3, 1, 4, 203 (the specific case beats its range), 401 (the range), and 99 (the fallback).